When a MIDI file from a notation program stores a piano as two tracks on one channel with one program, one track per hand, the score shows two separate parts, numbered like "Acoustic Grand Piano 1" and "Acoustic Grand Piano 2". It should show one piano part on a grand staff, one staff per track, with the higher track on the upper staff. The file's own assignment of notes to hands should decide which staff each note goes on, even where a hand reaches across middle C. Two channels, two programs, or a non-keyboard instrument should still give two parts.

Right now GroupIntoParts makes one part per track, and one per channel within a track that plays on several, and numbers parts that share a name. Two hand tracks on one channel therefore come out as two one-staff parts. The layout only builds a grand staff by itself, splitting a single part's notes at a point it picks, and that split would override the hands the file already gives. I want to merge the two parts after grouping and record which staff each note belongs to. Merging in the grouping step, rather than in the layout, keeps names and numbering correct: the merged part takes GeneralMidiName(a.program) and never gets a "1"/"2" suffix.

The rule is narrow. The two parts must be adjacent, on different tracks, on the same channel, and that channel must hold exactly two parts; three or more tracks on one channel stay as separate lines. They must share a program that passes KeyboardProgram, must not be percussion, and each track must have only one part in partsOfTrack. The upper staff goes to the part with the higher mean key, so the order of the tracks doesn't matter. Because KeyboardProgram now has to be used by both grouping and layout, I'm moving it out of the layout file and declaring it in the parts header. PartNotes gets a staffOf vector that is empty by default. The layout checks for a non-empty staffOf first and builds one staff per hand, each with its own ClefOf, before it falls back to its own grand-staff split.

The test should cover five cases. Right hand then left hand must give one part with two staves. Left hand first, on Electric Piano, must still put the higher line on top. In both, crossing notes such as 59 in the right hand and 62 in the left must stay on their own track's staff, and the clefs must be treble and bass. The remaining three cases are two channels, two programs, and two flutes, and each must give two one-staff parts with numbered names where the names match.